The course data reader can pull course item lists and lesson photos, but it cannot yet get at the course ini. That ini sits hidden inside carrier bitmaps in the data folder. The program should decode it in memory. It should warn when a carrier is missing or broken, and fall back to a plain ini when a carrier holds no text. Nothing should be written to the data folder, so read-only installs and two copies running side by side both work.

Today the header says it only declares the readers until the store lands. It offers LoadCourseItems, RestorePicture, LoadItemPicture, DataFolderPresent and EndForMissingDataFolder, but nothing that yields the course ini. I need a function that takes the course name and returns the parsed ini. I have it return std::optional<CourseIni> so a missing or broken carrier is an empty result with a warning. Throwing is the alternative, but every caller would need a try block. A returned file path is also out, because any extract-to-disk approach breaks on read-only installs and lets two copies trample each other. When the carrier has no embedded text, the function reads kc/<course>.ini directly.

Alongside that, the header comment needs rewriting, and each declaration needs a one-line contract. The file pulls in CourseIni.h, QString and optional. The .cpp has to provide all of these. Callers that used to expect an extracted file probably need a look. Tests should pin three cases: a missing carrier gives nullopt, a textless carrier gives the plain-ini fallback, and the data folder's contents are unchanged after a read.